The blog-type trial dialog fetches whatever is typed in its URL box, even when the address has no http:// or https://. The main window already asks before adding https:// to such an address. The trial dialog should ask the same question and fetch only if the user agrees.

Right now TFormBlogTypeTrial::Fetch passes the trimmed text straight to FetchUrl. An address like "127.0.0.1:1/" goes out without a scheme, so the trial behaves differently from TFormMain::AskTopPageUrl, which asks with its own SchemeQuestion before completing the scheme. Rather than copy that prompt a second time, I'll move it into a shared helper in ui/Tschemeprompt.h. It returns an optional URL, nullopt when the user declines. Both forms then call it, and TFormMain drops its local SchemeQuestion and its include of net/Turlscheme.h. The main window should only rewrite its edit box and mark itself modified when the returned URL differs from the trimmed input.

Empty input still has to reach FetchUrl as an empty string, so it keeps whatever handling FetchUrl already has. It must not be sent to the prompt. In the trial, a declined prompt should do nothing. The test should check that a scheme-less address shows the exact question text, and that answering "いいえ" leaves the edit text unchanged and the tree empty. A later fetch with a full URL must still work.